A favorite in the favorites menu shows only its caption, often an alias that doesn't say where the favorite points, and a long caption may be cut short. Resting on a menu entry should show the favorite's full path, except when the caption already is that path.

Today `TFavoriteExpert::AddMenuItem` builds each entry's caption, adding "..." for folders, and calls `MenuInsertItem` with an empty string in the argument after the name. That argument is probably the item's hint, so no favorite has one. The record is a '|'-separated string, and the path is its fourth part, read with `GetPart(r, 4, '|')`. I'll pass that path as the hint. It matches the grid in the edit-favorites window, which now gives a tooltip for cut text.

I should only show a hint when it adds something. So I compare the path with `ItemCaption(r)` and clear it when they match. I compare with `ItemCaption` and not the local `caption`, because a folder's caption has "..." on the end and would never match, so every unaliased folder would repeat its own caption in the hint. I still need to check what a group's fourth field holds. If it is empty, the hint stays empty anyway. A test should check three things: an aliased item's hint is its full path, an item shown by its path has no hint, and an unaliased folder has no hint.